CQelProcessor exposes job requests such as EDID programming, test patterns, presets and OSD sends directly on its own large interface, mixed in with settings and link plumbing. That is hard to navigate. Callers should reach job requests through a dedicated jobs facet. The set-EDID dialog must keep its existing behaviour and failure message.

Right now RunSetEdid asks the user for an EDID, writes it into the source with SetEdid, and then calls processor->ProgramEdidRequest(sourceId, m_nEdid). If that call returns anything other than 0, it tells the user that setting the EDID failed. The processor class is being split into facets: jobs() for dispatched requests, settings() for configuration and link() for the command queue. So ProgramEdidRequest probably no longer sits on CQelProcessor itself and has to be reached through jobs(). I will change the call to processor->jobs().ProgramEdidRequest(...) and include model/processor_jobs.h so the facet type is complete.

I am not adding a forwarding method on CQelProcessor. That would keep the monolithic interface alive, and the other call sites are being moved to the facets too. The return-code check stays exactly as it is. A test should check that a nonzero result from the job still produces the failure message and that a zero result stays silent.